Several test files each keep their own private copy of the same helpers for running a shell command and capturing its output, single-quoting a path, and waiting for a file to appear. The copies have already drifted apart. Tests should share one definition so fixes land everywhere at once.

In this test file an anonymous namespace defines three helpers. RunCommand runs a command through popen, reads its output in 4096-byte chunks into a string, and returns an empty string if the pipe fails to open. Quote wraps a path in single quotes. WaitForFile polls every 50 ms for seconds × 20 iterations, with a default of 10 seconds, then sleeps another 100 ms before checking again. Two sibling test files carry near-identical copies. One of them has a WaitForFile with a hard-coded 200 iterations and no seconds parameter. That count matches the default here, but any caller that passes a timeout depends on having the parameterised form.

I'm moving the helpers into a shared header in an updatetest namespace. Each file keeps its call sites unchanged by pulling the names into its anonymous namespace with using-declarations. This is simpler than renaming every call. The shared WaitForFile has to keep the defaulted seconds parameter so existing callers still compile, and that header and its build wiring still need checking. The <thread> and <chrono> includes may now be unused. A test should confirm that calls with and without an explicit timeout both build and behave as before.